Every time the scores window opens, it jumps back to the first pilot and round 1. A director who is typing marks through a contest has to find the pilot and round again each time they come back to the window. The window should reopen on the pilot and round that were last worked on, with those marks showing. If pilots or rounds have been removed since then, it should fall back to the last ones that still exist.

Right now Form_Activate always puts the PilotList on row 0 (or -1 when there are no pilots) and calls showPilot(0). It also sets state_.work.CurrentRound to 1, sets the RoundChange spin to 1 and puts "1" in ScoreRound. So the window throws away EditPilotIndex and CurrentRound, even though the work state already keeps both. I'll read them back instead. The pilot index gets clamped to the current PilotCount, or -1 when the list is empty, and showPilot gets the clamped value with a floor of zero. CurrentRound gets clamped to between 1 and the last round, which is Rounds clamped to 1..MaxRounds. That same last-round value then sets the spin range, and the clamped CurrentRound sets the spin value and the ScoreRound text. I clamp rather than reset because the contest can shrink between two openings, and the last entry left is the nearest thing to where the director was. Opening a different competition is the exception. There the main window should reset CurrentRound to 1 and EditPilotIndex to 0, so remembered positions never carry across contests.

The scores window test should type a mark for pilot row 2 in round 2 and leave with ScoresOK. On reopening it should find row 2, EditPilotIndex 2, the spin and ScoreRound both at 2, and the typed "7" in the grid. Then it should cut PilotCount to 2 and Rounds to 1 and expect row 1 and round 1. An existing test that relied on the round going back to 1 on every opening now has to set CurrentRound itself.